The zip fuzz target's seed corpus has no archive whose central directory claims sizes far larger than the file itself. It needs a seed like that, so fuzzing starts near the refuse-before-allocating paths for oversized or unknown-method entries, and mutations explore that area.

Right now seedsFor("zip") returns two archives built with zipBytes. One is a plain archive with a folder and a stored entry. The other has a 3000-byte entry plus the "../up.txt" and "/abs.txt" names. Neither seed has a record whose declared sizes disagree with the real size, so the fuzzer only reaches the size-sanity checks by chance. A new unit test covers this case: an archive of a few hundred bytes declares 80 MiB compressed and 1.6 GB uncompressed, and reading it must be refused before anything that large is allocated. The fuzz corpus should start from that same shape.

I'll build a small archive with "big.txt" (300 bytes) and "a.txt". Then I'll use test::patchZipCentralField to set the method at offset 10 to the unknown value 12, the compressed size at offset 20 to 80u << 20, and the uncompressed size at offset 24 to 1600000000u. That seed goes into the returned list as a third entry, and the existing seeds stay unchanged. The method field is 16 bits, but the helper writes 32, which also clears the time field after it. The unit test notes that nothing reads that field. Keeping "a.txt" intact gives the fuzzer a valid sibling entry, so it can reach paths where extraction continues past the bad record.